When the disk fills, the inspection history simply stops being recorded, and whatever waits in memory can be lost. The station should keep some disk space set aside for the history. When the disk runs full, that space is released so waiting records can still be written, and the operator is told clearly. Its size should be settable per station, including turning it off.

The settings key table maps each station.ini key to a description, a reader and a writer. Under history it has only history/required. The recorder needs a reserve size that a station can tune. It holds the space as a separate file next to the database and lets it go once a write fails on a full disk. So HistorySettings gets an int reserve_mb with a default of 16, where 0 means no reserve. It also needs a history/reserve_mb entry in the table, read through ReadNumber with bounds 0 to 1024. The description text follows the wording style of the other keys.

I place the entry before history/required, though alphabetically it would come after it. The failure test should cover both a full disk with reserve_mb=0, which keeps the old "cannot record" message, and a full disk with a 1 MB reserve, which should say the disk is full. The tmpfs probably has to grow to hold the reserve.